The window's "modified" marker can fall out of step with the document. Today the commands layer polls the session's modified state only after the editor reports a typed edit or a recorded step. Undo, redo, a save, a load, a new document, an encoding conversion or a cleared history can change whether the text is still the file's without the caption noticing. The document should report every change of its modified state, whatever caused it, so the marker always shows the truth.

Right now DocumentSession borrows an EditHistory that the editor owns, takes its system code page in the constructor, and has no way to tell anyone anything. DocumentCommands keeps its own m_shownModified copy. It compares that copy with isModified() only when EditorControl emits edited or editRecorded. editRecorded exists only because typed changes reach the history after their Change. Any other path that moves the history or its clean point, such as undo, redo, save, setLoaded, startNew, convertTo or a cleared history, changes the truth behind the caption's back. The cause is that the history and the flag that reads it live in different objects, and the watcher guesses which events matter.

I'll make the session own the history and become a QObject. Steps then change only through record, undo, redo and clearHistory. Each of these, and each place that sets the clean point or marks a conversion, calls followModified. That function emits modifiedChanged only when the value differs from the last one it reported. I prefer this to adding more editor signals, because any path added later would also need one. The constructor defaults the code page to UTF-8 and calls startNew, so the session is usable alone. setSystemCodePage lets DocumentCommands attach the platform's code page to the editor's session after construction.

Other code has to follow. The editor loses its history member and editRecorded, and reaches the session through its document. DocumentCommands connects modifiedChanged to updateCaption and drops m_shownModified. A test should check that undoing back to the clean point, a save, and convertTo each emit exactly one modifiedChanged with the right value. A second record while already modified should emit nothing.